The tier class ("IntervalTier" or "TextTier") is decoded and checked in two places: the short-layout tier reader and the long-layout key reader. Each has its own copy of the comparison and of the "Unknown tier class" error. The two readers should accept exactly the same classes and report failures with identical messages, so that they cannot drift apart.

In this file, read_tier takes the kind line from the reader and runs it through decode_praat_string. It sets tier.is_interval to true for "IntervalTier" and false for "TextTier". Anything else returns invalid_data with "Unknown tier class: " followed by the raw line. The long-layout read_tier_key has the same block, with value in place of kind_line, under its "class" key. I am moving that logic into one shared helper, read_tier_class, which returns Result<bool> and sits next to decode_praat_string. Both readers then call it.

Returning a Result instead of writing into the Tier keeps the helper free of reader state. It also lets the caller return the error early by moving it out. The message must still carry the undecoded value, as it does now. The helper is called before Tier is constructed, but the order of reader.next() calls stays the same. A test should feed both layouts a quoted "IntervalTier", a quoted "TextTier", and an unknown class, and check the flag and the exact error text.